The chart test sources and the label code do not follow the project's formatting conventions. Some lines run well past the column limit, such as one-line for loops holding a long EXPECT_EQ, crowded brace-initialiser lists, and long lambdas. Closing namespace comments use one space before the // instead of two. Switch cases sit flush with the switch and put their statements on the same line. I want these files to match what the formatter produces, so that running it later gives no spurious churn and review diffs stay readable. No behaviour should change.

In this test file, several loops check label colours, for example Aff_Jour[2..6] against colour::kDarkBlue, and each puts the whole EXPECT_EQ on the same line as the for header. The start call in NoteStaysUntilAnotherNoteIsShown packs two journal rows onto its first line. Both push the line past the project's column limit. The two closing namespace comments use a single space before //. None of this is wrong as code, but it is not what the formatter would produce. The next person who runs the formatter would get unrelated whitespace changes mixed into real work.

The fix is purely mechanical. I will move each long loop body onto its own indented line, keep the loops braceless, and put each journal row of the start initialiser on its own line, aligned under the first. The closing comments become `}  // namespace` with two spaces. I will not add braces or change the static_cast<size_t> indexing. Either would be a style change beyond what the formatter does, and it would make this cleanup harder to verify as semantics-free.

The same drift exists elsewhere, so I will reformat those files together. The shared test helper header needs only its closing namespace comment fixed. In the navigation test, the trailing `// no move` comment gets aligned with the comment on the next line. The label-drawing source needs more. The initials helper is a one-line function body that gets expanded. The if/else in labelYear that picks kYellow, kDarkRed or kDarkBlue gets split so each branch sits on its own line. The switch over chart::checkedPeriod in Fenetre::Mois_Sem gets its case labels indented and each call and break on separate lines. In the plot test, another crowded start initialiser gets one row per line, a long tests.push_back wraps, the else-if chain that counts compro, sub and optimal is split, and the count lambda gets a multi-line body. Doing all of these at once means one formatter pass leaves the tree clean.

The edge case to watch is a braceless if or for whose body moves to the next line. That must not change which statement is controlled. In each case the body is a single statement, so control flow is unchanged. The if/else chains keep their else pairing. The switch keeps a break after every case, so there is no new fall-through.

No new test is needed, since the change adds no behaviour. The existing tests are the check. LabelsTest, LevelDisplayTest, NavigationTest and PlotTest should build and pass exactly as before. Running the formatter over these files afterwards should report no further changes.